The diagnosis and analyses code still includes the patients windows directly: the clinical record, the search form, the patient list and the setup form. They read the working calibration factor from the setup form's text box. They should reach the patients subsystem only through its port, so they no longer depend on its widgets and the factor can be read even when that form was never loaded.

The patients port is the set of free functions that other subsystems call. Each function forwards to a Link that only wirePort() fills. Today it offers the card, the start menu, calibration choice and the magnifier, but no patient list, search, clinical record or working factor. So the diagnosis and analyses neighbours include frmCartellaClinica, frmCerca, frmElenco and frmSetup directly. Diagnosis reads the working factor from Forms::get<frmSetup>().TextTaratura->text(), which ties it to a widget and loads the form just to read one string.

I'll add forwarding functions for showPatientList, showSearch, showClinicalRecord and showClinicalRecordIfFound, plus workingFactorText returning QString. The matching Link declarations go in the links header, which then needs QString. The public header documents the two clinical-record variants. One shows the form even when the seek finds nothing. The other returns false and shows nothing. I keep them separate rather than adding a flag, because callers use both behaviours. In wirePort, workingFactorText is read from workingCalibration().factorText(), the model, and not from the text box, so it works without the form. The comment there still needs to say that a reset of the points empties the factor. The neighbours then swap their form includes for the port headers. Tests should pin down that showClinicalRecordIfFound returns false and leaves the form hidden when positionOn fails, and that workingFactorText matches the model with setup unloaded.